When a crawl ends, the end-of-run messages say too little about what became of the CSV file. Today the run writes straight into the chosen file. A cancelled run says nothing about the rows it kept. A write failure can still be followed by the "completed" or "nothing found" message. Nobody is told whether the earlier file survived, or where the partial rows went when they could not take the file's place. The completion message also gives neither the row count nor the time taken. The user needs to know, after every kind of ending, which file holds what, and for how long the run went.

At present EndedRun carries only the worker's RunOutcome, whether the user cancelled, the output path and the site root. ReportFailures tells the user about a create failure or an unexpected error and returns false. A write failure is only reported, so completion or "nothing found" can still follow it. ReportNothingFound takes no argument, and a cancel has no report of its own. The worker now writes into a part file, and that file is probably settled afterwards so that it replaces the chosen one or is kept beside it. The report has to say which of these happened. So EndedRun needs an optional SettledOutput, empty until the worker reports, and the elapsed time as std::chrono::seconds, which the window fills from its run clock.

Rather than have each caller work out the file's fate, I give the report the whole EndedRun. ReportNothingFound and a new ReportCancelled take it. A private EarlierFileText gives the sentence about the earlier file being kept when the fate is EarlierKept, and an empty string otherwise. Every failure message can then append that sentence without branching. A write failure now returns false, because those rows are not kept. A fate of PartKept means the rows could not take the chosen file's place: it gets its own message with the row count, the reason the replacement failed and the part file's path, and it also returns false. I move the fetch-failure text into ReportFetchFailures so that it can give the most common reason and where to look. The header comments change to match: the wider meaning of false, the rows and time in ReportCompleted, and the case where no program opens the file.

Edge cases: with no outcome at all, RowsOf falls back to 0 and the fate is empty. A cancelled run skips the fetch failures and the incomplete areas. Tests should check that a write failure suppresses completion, that EarlierKept adds the sentence to each failure, that a PartKept run names the part path, and that a cancel reports the number of rows kept.